Two repaint problems need fixing. The custom-drawn edit boxes repaint themselves in full whenever the mouse merely passes over them, which is wasted work and can flicker. A full repaint is only needed when the mouse is actually dragging out a selection. Separately, when a caption label changes, the area it covers does not always repaint properly, and stale content can remain under or inside the label.

In drawnBox, every message that can change the text, selection or focus invalidates the whole box, because the control scrolls its own drawing and the custom drawing would otherwise fall out of step. WM_MOUSEMOVE sits in that same list with no condition, so plain hovering invalidates the box too. Moving the mouse only changes the selection while the left button is held, so I want WM_MOUSEMOVE handled first: it breaks out when MK_LBUTTON is not set in w, and otherwise falls through into the shared InvalidateRect. Using [[fallthrough]] keeps the one invalidation path and makes the intent explicit. A test should confirm that hovering no longer triggers repaints and that drag-selection still repaints correctly.

In caption, after the label's message is handled, I map the label's window rect into parent coordinates and call InvalidateRect on the parent with erase. That invalidates only the parent, so child windows in that rect, including probably the label itself if the parent clips children, are not repainted and can keep old pixels. RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN invalidates and erases the same rect and reaches the children too. It is worth checking that changing a caption's text leaves no remnants.